A drawn paper's answer key comes as one string where every reference answer is followed by "|". The code needs a tested way to turn it into a per-question list. References can contain other characters such as "#" and can be empty. Text after the last bar is ignored.

The answer key string marks the end of each reference answer with a trailing "|". Question n's reference should sit at index n − 1. I want one helper in the answers namespace, SplitAnswerKey, declared next to the other answer-keeping helpers. It needs the QStringList include in the header. Call sites that take apart the key by hand probably need a look so they can use it.

I won't use QString::split on "|", because that treats the bar as a separator. "B|tail" would then give a second entry "tail", and a key ending in a bar would gain a spurious empty last element. Instead I walk from bar to bar and take each piece before a bar. Anything after the final bar is dropped, and an empty key yields an empty list. Empty references between consecutive bars must survive, and characters like "#" stay intact. The test should cover "B|A|P#Q||" giving four entries with a trailing empty one, "B|tail" giving just "B", and "" giving nothing.